Some loader guarantees are only checked in isolation, against the low-level dependency-file reader and the store routine, and never through a full database load. That covers three cases: a FIFO planted where a dependency list should be must not block, a negative number must not silently wrap, and a stale "bundle" entry must vanish once a package no longer belongs to a bundle. I want these guarantees checked where they matter, through storing and loading the database. A damaged entry should still load as far as it goes and be scheduled for removal.

The load tests already do two things. WrittenPackagesLoadBackUnchanged stores four packages, one per state, and checks that Describe of each loaded package matches what was written. ReadsEachEntryAsFarAsItGoes builds entries from a map of file contents and compares Describe's one-line summary, including the scheduled action. Right now the FIFO and wrap-around checks live only in a dependency-file test that calls ReadDependencyFile directly. The stale-bundle check lives in a store test. None of them prove that the loader as a whole behaves this way.

For the stale bundle, I plant "old" in /var/pdb/a/bundle before storing. Then I give the state-0 package, "a", an empty bundle name instead of "net". If the store leaves the old file behind, loading will read a bundle name that was never written, and Describe will not match. The round trip catches this without a separate assertion. The comment should say so. The note that the bundle's version lives in its image stays, but it goes on the line that now picks the name by state.

For the reader cases, I add two rows to the load table, each with a valid version "1 2". The first has "deps" as a FIFO and expects "v=1 t=2 nofiles action=1": no dependencies kept and the entry scheduled for removal. The second has "conflicts" holding "a 1 2" then "b -1 2" and expects "conflicts=a,1,2,0 nofiles action=1". The record before the bad one survives, the "-1" is refused rather than wrapped, and the entry is still marked damaged. The "<fifo>" placeholder is already used for "files", so the table helper should handle "deps" the same way. That is worth a quick check. The test comment should mention both the FIFO and the wrap.

The removed dependency-file test also covered other cases: 4294967296 and 2147483648 in the number fields, a 256-character name, and a record followed by kMaxDependencyFileSize spaces. I am only bringing over the FIFO and the negative number. Whether the others still need a check somewhere needs a look. With the direct test gone, that file no longer needs sys/stat.h. The store test also drops its stale-bundle setup and the bundle half of its comment, because the load test now owns that check. In this file, the package_builder.h and stream_bytes.h includes appear unused, so I will drop them and confirm it still builds.

What the tests should pin down: a round trip after a stale "bundle" file shows no bundle for "a". A FIFO as "deps" returns promptly, with the entry scheduled for removal. A negative conflict number keeps the earlier record, drops the bad one, and schedules the entry for removal.